The aquarium document currently mixes what gets saved with what only the screen needs, such as which accessory the mouse is over, the sand height used for drawing, and the loaded pictures. Because of this, drawing the tank preview changes the document, and callers have to hand it a throwaway copy. Undoing a failed load also means listing by hand every field to put back. The document should hold only saved content, with display-only state kept apart from it, so that drawing and hovering never touch the document.

Today this test checks the accessory page against a fresh drawing. It copies m_state->Doc into a local Aquarium and passes that copy to DrawTankPreview, which takes the file system, a mutable document, the two output images and a font. The copy is there because the drawing writes into the document it is given. The test also reads SandHeight and SelectedObject from the document. So hover selection and a drawing value both live in the saved model, and Doc can change just by moving the mouse or redrawing.

Display state is moving into a View part of the state. That means SelectedObject, SandHeight, the number strip, the tank picture and the sprites. DrawTankPreview will then take the document along with m_state->Screen() and View.Sprites, so the test can pass m_state->Doc directly with no copy. I could keep the copy and only rename the fields, but dropping it is the point: it shows that drawing no longer needs a private document. In init, the check that opening the page leaves the sand height at 30 reads View.SandHeight. In the mouse test, hover selection is checked through View.SelectedObject. LastObject stays on Doc, because deleting an accessory is a real document edit.

The layout canvas tests and the load path move the same way. The load path restores the saved values on failure, then resets View.SelectedObject to -1 and makes the view follow, so a half-done load leaves no stale selection behind. The tests here should keep pinning three things: the page's pixmaps match a drawing made from the live state, hovering changes only the view's selection (0, then 1), and a right click still brings LastObject down to 0.